The automatic page answerer and the wizard driver each carry their own copy of how a user answers each wizard page: which button moves on, which port to pick, and powering the box on at the connect page. They have drifted apart, so every test responder spells out its own table. Worse, a page given no button is asked again on every round, so responders have to guard against powering the box on more than once. I want one shared way to answer a page as a user would, used by both, with each page asked about exactly once.

Right now answerPages polls the visible dialogs every 20 ms and skips any HWND already in the global handled vector, checking it under seenLock. It asks the responder for each new page. If the answer's button is 0 it does nothing and records nothing, so the same page is asked again on the next round. Otherwise it sets the port combo on PAGE_PORT, records the kind in seen and the dialog in handled, and posts the click. The driver's answerPage, in another file, does the same work by hand: it powers the box on at PAGE_CONNECT, sets IDC_PORT, and presses GoOnButtonOf. That is why the test responders re-derive buttons and one keeps a static poweredFor to call PowerOnBox only once per connect page.

I will make the answering act itself shared. A single AnswerPage will power the box on when the page is PAGE_CONNECT and the answer has no button, set the port on PAGE_PORT unless the index is -1, and press the button if there is one. Press, IsFailurePage and GoOnButtonOf move next to it so both callers use the same definitions. The driver's default path then becomes a call to AnswerPage, with button 0 for connect and GoOnButtonOf otherwise. Responders shrink to returning a button and a port index. Keeping the power-on inside a responder would leave the duplication in place, which is why I am not doing that.

Since power-on now happens when a page is answered, asking a page repeatedly is no longer harmless. Every dialog has to be answered exactly once, including pages answered with button 0. Those pages now go into seen too, so a test that looks at seen will also find pages left for the program, such as connect, or About in the start-over test. Only the answerer thread uses handled, so it can be a std::set local to answerPages, built fresh for each run, with no lock and no clearing. StartAnsweringPages stops the old thread before it clears seen, so that clear can skip the lock. Readers of seen still take seenLock. One thing changes for responders: one that returns 0 to wait and decide later is never asked again, so I still need to check the remaining responders for that habit.

For the tests, the link responder becomes GoOnButtonOf with INDEX_COM7 and 0 at connect. The start-over test returns GoOnButtonOf everywhere except About, with TELNET as the port. I need a check that the box is powered on once per connect page, and that the wizard still reaches the file dialog both through DriveWizard and through the answerer.